The completion queue guards its state with bare standard mutexes and condition variables, so the compiler's thread-safety analysis cannot check which fields need the lock or whether they are touched without it. The queue, like the thread, timer and pool code beside it, should use the project's annotated lock types, with unchanged behaviour for post, take, close and size. Lock mistakes are then caught at build time.

Today `CompletionQueue` uses `std::lock_guard` in `post`, `close` and `size`, and `take` uses a `std::unique_lock` with `wait_for` and a predicate lambda. The analysis cannot see inside that lambda, and the standard types carry no capability annotations. I want the queue on the same annotated mutex and condition variable that the native thread, timer and thread pool code are moving to. Those types take the mutex directly and offer `wait_until` against their own clock, not `wait_for` with a predicate. So in `take` I compute a deadline from `CondVar::Clock::now()` plus `timeout_ms` before locking and loop while the queue is open and empty. I leave the loop when `wait_until` reports a timeout, then re-check `closed_` and `packets_.empty()`. The timer and thread pool waits get the same loop shape.

The loop handles spurious wakeups. If a packet arrives right as the deadline passes, the final check still hands it over, as the old predicate form did. Close still wins over queued packets. With a zero timeout, `take` probably returns at once. The header probably needs its `mutex_` and `arrived_` member types changed and `packets_` and `closed_` marked guarded. Tests should pin down four cases: a timeout returns false, a posted packet is taken, close wakes a waiting taker with false, and post after close fails.